The simulated shell no longer behaves like the real desktop backend. It refuses tray icons that lack the message flag, but it accepts them for windows that are already gone. It only hands out icon images at 16 and 32 pixels. There is no way to simulate a desktop without a tray. Special folders and "open in the default application" requests sit with the common-dialog simulation, and their call carries an owner, parameters and a show command that the shell interface is dropping. I want the simulation to follow the shell interface and the Qt backend, so tests can cover a desktop with no tray.

Today the simulated shell keeps its own copy of the program icon's resource number, 138. It refuses any icon size other than 16 or 32. It adds a tray icon only when the data carries nif::Message and no entry with the same owner and id exists yet. The Qt backend works differently. It refuses a tray icon when the system tray is unavailable, when the owner is not a live window, or when the key is taken, and it never looks at the message flag. A test that passes against the simulation can therefore fail on a real desktop, and the reverse can happen too. Worse, a tray-less desktop, which the program has to survive, cannot be simulated at all.

I will give the simulation its own tray-availability switch, exposed as IsTrayAvailable and settable by tests before the program starts. AddTrayIconEntry will then check availability, IsLiveWindow and duplicates, matching Qt. For icons I will compare against the shared kProgramIcon instead of a local constant, which probably now comes from a common header. I will accept any positive size, so a caller asking for another DPI still gets a handle. A zero or negative size still yields 0. I am renaming the tap helper to ClickTrayIcon to match the mouse wording elsewhere in the test interface. Existing tests that call the old name will need updating.

GetSpecialFolderPath and ShellExecuteOpen belong with the shell, not the dialogs, so I am moving them and their test hooks into this file. The shell interface is narrowing ShellExecuteOpen to a verb and a file. The recorded ShellRequest therefore drops owner, parameters and show command, and its definition in the world header needs a matching look. The data can stay in the existing DialogWorld storage, reached through a small accessor. I prefer that to reshaping the world struct in the same step. The return value should follow Qt: true only for the "open" verb and a non-empty file. Every request is still recorded, so tests can see a wrong verb being attempted.

Tests should pin down the following. A tray icon cannot be added once availability is switched off. A tray icon for a destroyed owner is refused. Adding the same owner and id twice fails. A click posts the callback message to the owner with the id and pointer message. SetSpecialFolder with no path removes the folder again. ShellExecuteOpen with a verb other than "open", or an empty file, returns false but still appears in the recorded requests.